Starting a simulation currently creates only the gyroscope, the pilot and the display. Nothing loads the scenery or helicopter the user chose, and there is no weather. The chosen scenery and helicopter should be loaded from their folders in the "Sceneries" and "Helicopters" data folders beside the program. If the chosen one is missing, the program should fall back to "Country field with cloudy blue sky" or "Hughes" and tell the user when even that default is missing. Wind direction, wind speed and turbulence intensity should exist and be saved with the other preferences.

Today `createSimulation` builds only the gyroscope, pilot and display. `PreferencesModule` holds `sceneryFolderItemName` and `helicopterFolderItemName` and writes them out, but nothing uses them to load anything. I want separate `createScenery`, `createHelicopter` and `createWeather` steps. Scenery and helicopter come first and weather goes just before the pilot. The preference tests call the creation steps one at a time, so their `build()` can add weather without needing real data folders on disk.

To locate data I'll write a small helper. It starts from `FolderItem::applicationFolder()`, takes the named data folder, then the named child. It returns the result only if it exists and is a folder, and it looks the folder up again on every call. A missing chosen scenery produces a message naming it, then a retry with the fallback name. A missing chosen helicopter is replaced without a word, and I'll note that in a comment. In both cases, if the fallback is also missing, I display a message about the default folder and return without creating the object. The preference name is taken by reference, so after a fallback it holds the default name, and the next save records what was actually loaded. Loading then runs configuration, landscape or body, shadow for the helicopter, sound, and `initialize`.

Weather has to take part in saving. The save routine gets a weather block with `WEATHERWINDDIRECTION`, `WEATHERWINDSPEED` and `WEATHERTURBULENCESINTENSITY`, placed between the gyroscope and pilot blocks. `App` needs `getWeather` and the new members in its header. `applyAnimations` forwards to the scenery and helicopter.

The tests should pin down three things. A full save writes the three weather lines in that exact position, with the defaults of 0 shown next to a wind speed that was set. When weather was never created, a stored `WEATHERWINDSPEED = 4` survives loading and saving. A stored turbulence line with an empty value does not appear in the saved output. The existing test that builds only the pilot checks the last two.